The ConvInteger importer reads `auto_pad` and `pads` with its own private code, so the padding rules for spatial ONNX operators live in one operator's file. Other spatial operators (pooling, convolution and the like) need the same handling: the same four `auto_pad` modes, the same range check on sizes, and the same error messages. Padding and size parsing should be shared across the importer so every spatial operator validates these attributes the same way and reports the same errors.

Right now `make_conv_integer` reads `auto_pad` with a default of "NOTSET". It maps NOTSET, SAME_UPPER, SAME_LOWER and VALID onto `ops::AutoPad`, reads `pads` only under NOTSET, and rejects any other value with "has the unknown value". A file-local `attr_sizes` checks each entry against 0 and `ops::kMaxSpatial`. None of this is specific to ConvInteger. Because `attr_sizes` sits in an anonymous helper here, another spatial operator would have to copy it. So I'm moving `attr_sizes` and a new `attr_padding`, which returns an `ops::Padding`, into the shared attribute helpers next to `attr_narrow` and `bad_attr`. That header then includes the spatial ops header so it can name `ops::Padding`. I'm not leaving the mode parsing inline and exporting only `attr_sizes`. That would still leave the auto_pad switch to be duplicated, and the error text could drift between operators.

The behaviour should be unchanged. The default is still NOTSET, pads are read only in that mode, and the rejection message and the out-of-range message keep their wording. ConvInteger's `group` checks stay where they are. Other operators that parse padding by hand probably exist and should be switched over too; that still needs a look. Tests should pin down each of the four modes. They should also cover: an unknown mode giving the "unknown value" error on `auto_pad`, a negative pad and one above `kMaxSpatial` giving "has an entry out of range" on `pads`, and pads being ignored under VALID.